The per-thread cache behind the HTTP Date header is more awkward than it needs to be. It copies the formatted date into a fixed 40-byte array, would silently cut off anything longer, and hands out a view. It should simply keep and return an ordinary string.

Today CurrentHttpDate formats HttpDate(now) into a temporary std::string at most once per second. It then memcpy's up to sizeof cached bytes into a thread_local char[40], tracks the length in a separate cached_size, and returns a std::string_view. The comment explains why: with mingw-w64's emulated TLS, a thread_local with a destructor is destroyed after its storage was freed, when a connection thread ends. The cost is a hard cap that truncates through std::min, a manual copy, and an extra include of cstring. I want to hold the value in a thread_local std::string, assign HttpDate(now) to it directly, and return a const std::string&. Before I rely on that, I still need to confirm that the mingw TLS concern no longer applies to the builds we ship.

The header declaration and comment must change with it. "Valid until the thread's next call" no longer describes the lifetime well: the reference lives as long as the thread, but its contents change when the second rolls over. Callers that take a string_view should still bind through the implicit conversion, but I need to check each of them. A test should pin down two things. Two calls within the same second return identical text. A fresh thread gets a correctly formatted date, not an empty one, because cached_at starts at -1.